The end-of-game screen looks up its winner and loser messages in the special-text table by bare numbers kept in local constants. Other call sites do the same thing with their own magic indices. It is easy to get these indices wrong, and they hide which message is meant. Each lookup should name the message it wants, from one shared place.

PaintEndText reads game_.specialTexts using WinnerTextIndex (35) when rank is 1 and LoserTextIndex (34) otherwise. Both are file-local constexprs. The opening screen keeps its own TitleTextIndex/ExtraTitleTextIndex (36/37) in a separate local block. Elsewhere, literals like 38, 39, 40 and 41 are scattered around, along with the range bases 13 and 21 used for random greetings. Nothing ties any of these to the table's layout, so a reorder would silently break them.

I'd rather not add yet more per-file constants. Instead I'll point every call site at a single set of named special-text indices and delete the local ones here. The indices must keep their current values: Winner stays 35 and Loser stays 34. The greeting ranges need both a base and a count, so that base plus Below(count) still covers the same slots. A test should check that each named index returns the same string as the old number did, including the first and last greeting in each range.